When a run is stopped by Ctrl-C or by a SIGTERM sent to the whole process group, the signal also kills any simulator that the objective started and is waiting for. The objective then returns no value, and the point looks like an ordinary failed evaluation. It is counted and stored as failed, so a later run started from the cache file will not ask for that point again. A point whose call was cut short by the stop should instead count as never evaluated. A simulator that fails on its own must still count as a failure. The test program needs a way to exercise both cases.

In the test program, eval_x calculates f(x) itself as a*a + b*b, with a = x0 − 0.5 and b = x1 + 0.5. At the K-th call it hands over to the signal modes, such as chain. No mode starts a simulator for eval_x to wait on, so nothing reproduces a user's objective that waits on a program which shares the process group and dies with the group's signal. I want two new modes. In popen, the simulator at call K creates "inside", so the driver knows when to signal, and then waits. I use exec sleep so the signal reaches the waiting program directly, probably with no shell left in between. In popen-fails, the simulator prints nothing and exits on its own, with no signal. Every other call runs echo with the value. With K 0, gAt never matches, so every call succeeds.

The new path appends each point to asked.txt before starting the simulator, so a test can compare the points two runs ask for. It reads the whole output and trims trailing newlines. If nothing is left, it returns false. Otherwise it sets the value as OBJ and appends to calls.txt. countEval is set to true in every case, because deciding whether the failed call counts is the library's job, not the objective's.

Comparing runs only works if a run started from the cache polls the same points as the run before it. The Nelder-Mead search would start at once from the cached points and change the order, so the popen modes set NM_SEARCH to no. I keep this to the popen modes so the existing modes behave as they did.

On the library side, the Python callback and ProgramCall now record the stop-signal count when the call opens. They treat a failure that follows a stop signal during the call as no evaluation and end the block there. Whether the C++ eval_x path gets the same treatment still needs a look, since these modes exercise that path.

A test should pin down the following. In popen, point K appears in asked.txt but not in calls.txt, and the run ends with a stop reason. A next run from the cache file asks for that point again. In popen-fails, point K is a real failure, and the next run probably does not ask for it again. With K 0, asked.txt and calls.txt match.